The receive engine's state is public fields, and the session, main frame, tests and fuzz harness all poke at it directly. That lets callers set inconsistent state. The frame also repeats the session's job of stopping acquisition when the link goes quiet. I want the engine's state reachable only through named queries and operations, and the session to own halting acquisition on silence, with behaviour unchanged.

Today CMeterSession reaches into CReceiveEngine's members. Start tests m_bDataReceived and sets m_bRunning. Stop clears m_bRunning. DownloadFinished passes m_listDownloaded by reference to ImportDownloadedRecords, which leaves the records in the engine. CMainFrame::OnDataTimeout does more by hand: it clears m_bDataReceived, walks the registry to set each live view's document acquiring to false, and clears m_bRunning. Because the fields are public, any caller can also leave the engine inconsistent, for example awaiting a block header with no download running. Now that the engine offers accessors, I'm switching the session to HasReceivedData and SetRunning. In DownloadFinished I take the records with TakeDownloadedRecords, so the engine's list is emptied when a document adopts them. That matches what the fuzz host does.

The silence handling moves into a session method, HaltAcquisition. It clears acquiring on each live view's document but leaves liveTarget alone. It also stops running even when no live document remains, just as Stop does, so Start is not stuck disabled. OnDataTimeout can then stay focused on the face, the progress dialog and the UI. Tests should pin that after a timeout IsRunning and HasReceivedData are false, the child document is not acquiring and the view stays live. The test that sets the sync marker needs to feed a real sync frame now instead of writing the field.